The expression functions read and write dates and numbers by their own private rules, apart from the rules the DBF field code uses. VAL, CTOD, DATE, DTOS and DTOC can therefore accept, reject or format a value differently from how a field stores or reads the same value. An index key or a filter may then not match the records it should. I want these functions to follow exactly the same date and number rules as the table fields. An empty or unreadable text given to CTOD should give an empty date. Blank dates should keep their current blank output.

Right now FnVal calls ExpParseNumber, FnCtod calls ExpParseDate, FnDate calls ExpJulianToday, and FnDtos and FnDtoc turn a Julian day into text themselves. FnDtos writes eight digits one by one into the string. FnDtoc uses snprintf with "%04d%02d%02d" or "%02d/%02d/%04d". The field side already has JulianToDtos, JulianToText, YmdFromJulian, JulianToday, ParseDateText and ParseNumber, with documented behaviour. So there are two sets of rules for one thing, and the fix is to drop the expression copies and call the shared ones. I won't patch the Exp* helpers to match, because two copies would drift apart again.

The shared functions differ slightly in shape, so each call site needs care. ParseDateText returns a bool and writes into a TJulianDay. In FnCtod I start from kNoDate and ignore the result, so an empty or bad text stays an empty date. FnDtos can simply assign JulianToDtos(o.number), since that gives eight spaces for no date, as the old code did. FnDtoc is the awkward one. JulianToText returns "" for no date, but DTOC has to return 8 or 10 blanks. So I keep the YmdFromJulian check up front for the blank case and let the shared formatters handle real dates. Both FnDtos and FnDtoc pass a double day number into functions that take TJulianDay, so the conversion to int32 needs a look. It should be fine for whole day numbers.

The same move applies elsewhere. DateKey and SearchKey in the key code should use JulianToDtos and ParseDateText. NumberKey should use FormatNumber. The compiler's {date} literals and number literals should use them too. The literal code currently also rejects text with more than one '.'. That extra check can probably go if ParseNumber already refuses such text, but I should confirm that.

Tests should pin down these cases. CTOD("") and CTOD("31/02/2020") give an empty date. CTOD accepts both "dd/mm/yyyy" and eight-digit yyyymmdd. DTOS of an empty date gives eight spaces. DTOC gives 10 blanks, or 8 in ANSI mode, for an empty date, and the same digits as before for a real date. VAL of non-numeric text gives 0. DATE() equals JulianToday.